The LV2 fuzzer only exercises control ports, audio blocks, time:Position events, arbitrary other events, restarts and state restores. Meanwhile the plug-in has gained MIDI control, driven by the player's MIDI mappings file, and a cabinet parameter that hosts set and query through patch:Set and patch:Get. Neither path is fuzzed. The fuzzer should also feed arbitrary MIDI messages and patch messages about the cabinet, with the mapped controllers and the different kinds of cabinet path well represented. It should still check that output stays finite while the chain is not bypassed.

Today the fuzzer builds a stereo and a mono plug-in once in LLVMFuzzerInitialize. In each input it picks one of six actions from a byte: blocks, port values, tempo positions, arbitrary events, restores and so on. A MIDI event sent through the generic event action would almost never hit a mapped controller, and the fuzzer has no mappings file anyway. So the code that turns controllers into a footswitch toggle, a hold switch or a level is effectively never reached. The cabinet parameter, with its worker round trip, is unreachable too, because nothing sends it a patch:Set or patch:Get.

I'll give the player a folder of its own under /tmp, named after the pid so that parallel fuzz jobs don't collide. XDG_CONFIG_HOME will point there before the plug-ins are instantiated. The plug-in probably reads brontal/midi-mappings.txt at instantiation, which is why the environment has to be set first. The file will hold three mappings: controller 80 on any channel as a toggle, controller 64 on channel 1 as a hold, and controller 7 on any channel as a follow. That covers a footswitch, a hold switch and a level. I'm careful about what these mappings may drive. The invariants need the chain to run, so none of them maps the bypass. Otherwise a MIDI message could bypass the chain without clearing bChainThroughout, and the finiteness check would no longer be testing the processing chain.

For the cabinet I write a tiny 16-bit mono 48 kHz WAV by hand: 100 samples with a single impulse at sample 3. Generating it in place keeps the fuzzer from depending on a checked-in asset or on libsndfile. The header fields have to be exact: 36 + 200 for the RIFF size, a 16-byte fmt chunk, byte rate 96000, block align 2 and a 200-byte data chunk. A malformed file would just exercise the rejection path, which is a different case. The paths a patch:Set can name are kept in g_paths, and they cover four outcomes. The empty string means no cabinet. The WAV is a real response. A missing file tests the error path. The mappings file is a file that exists but is not audio, which tests the decoder's refusal.

The selector grows from six actions to eight. Case 6 reads three bytes for the message and one for the length, one to three bytes. When the status byte is below 64, the controller byte is replaced with one of 80, 64 or 7, so mapped controllers come up far more often than chance. Otherwise the bytes pass through untouched, so running status, sysex starts and truncated messages all still occur. Case 7 uses one byte to choose: below 128 it sends a patch:Set of the cabinet with one of the paths, and otherwise it sends a patch:Get. A get only makes the plug-in answer on its notify port, and the host should probably discard or drain that output.

Because the bytes of existing corpora now map onto eight actions rather than six, old inputs decode differently. That is acceptable for a fuzzer. The header comment should list the new inputs, and the new includes are unistd for getpid, the MIDI header, filesystem and fstream.

This relies on the host having sendPatchSetPath, sendPatchGet and map, and on it doing the worker's work after each block by default. The no-allocation test turns bWorkAfterEachBlock off, which suggests the default is on, so a cabinet load finishes within the fuzz run. The invariant I want to hold is unchanged: while the chain is never bypassed, every output sample stays finite, whatever MIDI arrives and whichever cabinet, or none, is loaded. Convolving with the impulse must not break that.